The visit-level record helpers still reach for process-wide state. They print through the global door writer, and the year hookup passes along the players directory separately. Everything around them, including the dispatcher, login and the command handlers, is moving to an explicit per-call context that carries the terminal, directories and config. These helpers need to follow, so that saving, refreshing and the "realm is no more" and "record unreadable" notices go to the caller's own terminal. Otherwise one caller's session keeps a hidden dependency on global door output, and the per-call move stays half done.

Right now VisitGoesOn takes only a TRecordResult. On Missing it calls TellRealmIsNoMore, and on Unreadable it logs the fault and calls TellRecordUnreadable. Both helpers write through DoorWriteLn, the global door writer. SavePlayerNow and RefreshPlayerNow take no arguments. Each builds a TRecordStore from G.PlayersDir and passes the WithCallerRecord result to VisitGoesOn. YearVisitOf fills a TYearVisit that includes AState.PlayersDir and hands SavePlayerNow over as a bare function.

The callers have already moved on. DispatchOnce now takes a TCall and calls RefreshPlayerNow(ACall) and YearVisitOf(ACall, G). Login sets G.PlayersDir from ACall.Dirs.Players and writes through ACall.Term. So the functions in this file have to take a TCall too. Otherwise the notices the caller sees when their record vanishes or can't be read still go out the global path, while everything else uses ACall.Term.

I'm threading a TCall& through as an explicit first parameter, matching the convention used elsewhere (DoTax(ACall), DoMail(ACall, G.P)). TellRealmIsNoMore and TellRecordUnreadable take it and write via ACall.Term.WriteLn. VisitGoesOn, SavePlayerNow and RefreshPlayerNow take it and pass it down. I'm keeping G as it is; this step only removes the output dependency. The store is still built from G.PlayersDir, which login now fills from the call's directories.

TYearVisit wants a save callback with no arguments, but SavePlayerNow now needs the call. So YearVisitOf takes the TCall and hands over a lambda capturing ACall by reference. That matches how the gambling command already wraps SavePlayerNow(ACall). The reference is fine because the TYearVisit only lives for the DoNewYear call, inside the dispatch frame that receives ACall by reference. I'm also dropping PlayersDir from the TYearVisit initializer. The year code probably reaches the directories through the TCall it now receives, so the TYearVisit struct definition in the year header needs the matching change, and I still need to check it. The header gets ui/call.h and the new signatures. Any remaining callers of SavePlayerNow, RefreshPlayerNow and VisitGoesOn outside these files still need a look.

The existing behaviour must not change. G.Vanished still short-circuits both save and refresh to false before any file work. The Missing notice still prints only the first time, then sets Vanished and Quitting. Unreadable still logs, tells the caller and returns true. Failed still throws EVrkPlayerError with the message. A test should drive VisitGoesOn with a fake terminal in the TCall and check three things: Missing writes the "no more" text once across two calls, Unreadable writes both lines and returns true, and the global door output gets nothing. A second test should check that the save callback from YearVisitOf, once called, writes to the given call's record store and terminal.